The engine header does not say where a database's tables are stored, how dates are kept, or what Edit and Append do with locks. Anyone backing up a data folder, or debugging a "locked" error from another process, has to read the implementation to find out. There is also no way to add a secondary index to a table that already exists; indexes can only be defined when the table is created. I want the storage and locking behaviour documented in the header, the database file name available as a named constant, and an idempotent call that adds an index to an existing table.

The header today documents only two things. Failures raise `EDBEngineError` and results never report them, and engine objects belong to the thread that created them. It says nothing about storage. A database is just a name with a "PATH=<folder>" parameter, so a caller cannot tell from the interface that every table of that folder lives in one SQLite file. The same goes for date formats, the journal mode, and the fact that Edit and Append hold the write lock. Those are exactly the facts someone needs when another process reports a lock error, or when they copy a data folder and want to know which file matters.

I'll add two short paragraphs to the top comment. The storage paragraph will say there is one SQLite file per folder and that dates are stored as "YYYY-MM-DD" text, so SQL ordering matches calendar ordering, while callers only ever see "DD/MM/YYYY". It will also say writes use WAL with synchronous=NORMAL. The lock paragraph will say Edit and Append take the database's write lock until Post or Cancel, unless a `TDatabase` transaction already holds it. Another connection waits at most `Session().LockWaitMs()` and then gets an `EDBEngineError`. The file name belongs in a named constant beside the error class rather than only in prose, so the engine and its tests use one spelling and the comment can refer to it by name.

The missing feature is a secondary index on an existing table. `SetIndexFieldNames` only picks an ordering, and `FieldDefs` plus `CreateTable` cover creation only. So a table created before a lookup became hot cannot get an index short of being recreated. I'll add `TTable::AddIndex(name, fields)`, with fields semicolon-separated to match the index-field-names convention. It will work whether the table is open or closed, and it will be idempotent: if an index of that name exists, it is kept. That lets upgrade code call it on every start without checking first. Note the edge case that follows: an existing index with the same name but different fields is kept as it is, not replaced. The comment has to say so, so nobody expects redefinition. An unknown field or a missing table should surface as an `EDBEngineError` like everything else, which I still need to confirm in the implementation.

`TTable::Impl` is private and forward-declared, and `TField` reaches it through friendship. The engine's other translation units probably need to name `TTable::Impl` in helper functions, for index creation and lock handling. I could keep adding friend declarations, but that grows with every helper. Instead I'll move the forward declaration to the public section with a comment that it is the engine's own state and opaque outside the engine. Since it stays incomplete in the header, outside code still cannot do anything with it.

While touching every class I'll also bring the file in line with the formatter. Access specifiers get indented two spaces, the long `TField` constructor is wrapped, and the trailing comments on `FieldByName` and `FindField` are realigned. This changes nothing in behaviour.

The tests should pin down the documented behaviour, not just the new call. Table names should resolve the same with or without the ".DB" extension, in any case, and with surrounding spaces, and creating an existing table should report "already exists". A missing table or folder should give an engine error. Field definitions should round-trip. Text writes should convert or raise, including dates written as "5/1/2026" reading back as "05/01/2026". For `AddIndex` I want cases on a closed table, on an open one with rows, and called twice with the same name without error.